Publishing a feed maintains the Windows setups and a signed apt repository, but nothing keeps an rpm repository for dnf users. Publish should be able to build and sign an rpm repository under the feed's rpm/ directory with an operator's gpg key. Without a key, the rpm repository is left untouched.

The publish header describes the feed's layout, and PublishOptions carries aptKey and aptPassphraseFile for the apt repository; when aptKey is empty, FEED/apt/ is left alone. I want the same for rpm. I am adding rpmKey, a key id in the operator's gpg keyring, and rpmPassphraseFile next to the apt pair, with the same rule: if rpmKey is empty, FEED/rpm/ stays as it is. I am also listing rpm/ in the layout comment. I am not reusing the apt fields, because a brand can have its own rpm.gpg or rpm.asc, and the operator may sign with a different key. I am keeping the two channels independent.

Other code has to follow. The command line parses --rpm-key and --rpm-key-passphrase-file and rejects the passphrase file when no key is given. Publish should fail if --rpm-key is given but the brand has no rpm key file. The build reader should require the .rpm only when an rpm key is set. Verify should check repomd.xml's signature and the hashes of the files it names. Tests should pin down staging and committing into FEED/rpm.